The database catalogue shows the wrong things for two kinds of SQLite objects. A full-text (fts5) table should appear once, under its own name, without the internal tables SQLite makes to store it. A table with generated columns should list those columns with the rest. Otherwise users see tables they never made and lose columns they did make.

The catalogue test currently covers only plain tables, an index and an AUTOINCREMENT table. For those, TableList gives EMP, the odd quoted name, Mixed and auto in stored order. It does not list sqlite_sequence. Two cases are untested and probably wrong. An fts5 virtual table makes shadow tables that sit in the schema like ordinary tables, such as F_data, F_idx and F_content. A listing that takes every table from the schema would show them. Generated columns, on the other hand, are left out by the plain table_info pragma. So a column list built on it would drop g1. I still need to check how the listing code reads the schema.

I would rather not filter shadow tables by a name suffix, because a user could name a table with the same ending. It is better to ask SQLite which tables are shadow tables. For columns, I want generated columns (virtual or stored) included, but hidden columns of virtual tables kept out. The test adds F and G after the existing inserts, so they come last in stored order. It then checks that TableList is exactly EMP, the odd name, Mixed, auto, F, G, with no shadow tables, and that ColumnList for G is ID and g1. It also checks that after dropping the odd table, F and G stay in the list.